mkpackage's manifest cannot describe every package that Install.exe accepts, so a package pulled apart and written back as a manifest cannot always be rebuilt as it was. Values that only look wrong are rejected outright: colours with a high byte, directions other than 0 to 3, switches stored as numbers other than 0 or 1, and documents or install files that share a name. Texts with blanks at either end, control bytes, or an empty text stored with a negative length cannot be written at all. I want every stored value to have a manifest form, with doubtful values warned about instead of refused, and the help text updated to match.

Today the parser returns a bare PackageDescription and enforces tight ranges as it reads. NumberField limits colours to 0 through 0xFFFFFF and BackgroundDirection to 0 through 3. ParseSwitch accepts only on, off, 1, 0, true and false. StringField resolves a document path as soon as it sees it. InstallFileLine and Finish fail when two install files or two documents share a name, compared without case. None of these are limits that Install.exe itself imposes. They are guesses about mistakes, and they block a faithful round trip of real packages. Texts are taken verbatim after the key's blanks are trimmed, so leading or trailing blanks and control bytes cannot be expressed.

I am splitting the work. The parser refuses only what Install.exe would refuse and records enough for a separate checks pass to warn about the rest. So ParseManifest returns a Manifest: the source name, the package, the line of each header key, the line of each install file, and the local paths of the documents and install files. That lets the later checks report positions without reparsing. The old seenOnLine_ map becomes keyLines, and its comparator is transparent so lookups can take a string_view. I could have added warnings inside the parser, but that would mix refusals with advice and tie the parser to output policy.

Numbers become a single ParseWord that reads decimal or 0x hex and accepts anything from INT32_MIN up to UINT32_MAX. A hex value above INT32_MAX wraps into the int32 through uint32, so 0xFFFFFFFF is stored as -1. Colour and Integer fields share this path. A switch also accepts a number: its low byte goes into the flag, and the full word goes into storedWords whenever it is neither 0 nor 1, so a 2 or a 256 survives the rebuild. Note that 256 reads as off, because only the low byte counts. Texts go through ParseManifestText. A value that starts with a quote is read with the \", \\ and \xHH escapes. After an empty quoted text it may carry "(length N)" with a negative N, and that length also lands in storedWords. Install file paths are quoted the same way, but without a length. Any error from that parser becomes a Fail carrying the key and the line.

Documents need care. A document's base name depends on whether the document is present, and HasBackgroundImage can come after BackgroundImageFile in the file. So StringField only remembers the raw value. Finish resolves each present document, writes its base name into the header through the member pointer it finds among PackageHeaderFields, checks the name, requires the file, and records the path. With HasBackgroundImage off, the picture's value stays in the header as the plain text it was given and is never read. The missing-picture error still reports line 0, and each document error reports its key's line.

The help text has to change with this. Colours and direction warn rather than refuse. Switches list the numeric form. Shared names are warned about. ThemeName lists the known themes. A new "Exact forms" section describes quoted texts, the stored length and numeric switches, and says that --extract writes them. The duplicate-name checks and the range warnings probably move into the checks file, which still needs a look, as does the writer's use of storedWords.

Tests should pin down several things: that ParseWord accepts 0xFFFFFFFF and -1 and rejects 0x100000000, that a switch of 2 keeps its word while on and off do not, that quoted texts keep blanks and decode escapes, that "(length -1)" is accepted only after an empty text and only where lengths are allowed, and that a BackgroundImageFile with the switch off is kept as text with no file required. The existing tests now take Parse(...).package, and they share a common folder fixture.